The module-lifetime test asks whether the process has the software token module loaded, but it asks by the shared system path. Anything else in the test process that opens that library makes the answer true, whatever the repository did. The check should reflect only what the code under test did with its module: still loaded while a store is released without closing, and unloaded once closed. That keeps the lifetime assertions meaningful.

Today the test token helper has a single static path to the installed libsofthsm2.so. It points the library's module setting at that path, and its static moduleLoaded() probes the path with dlopen and RTLD_NOLOAD. The test helper, pkcs11-tool and the code under test all share one file. If anything else in this process has that library open, such as another test in the same binary or a handle held elsewhere, the probe says "loaded". So EXPECT_FALSE after close() can fail, or EXPECT_TRUE can pass, for reasons unrelated to the repository.

My plan is to give each token its own copy of the module inside its temporary folder and point the module setting at that copy. A distinct file is, as far as I know, treated by the loader as a separate library, so a RTLD_NOLOAD probe on the copy only sees what loaded the copy. modulePath becomes a per-instance accessor, and moduleLoaded becomes a const member so it probes this token's copy. The constant is renamed installedModule so that every remaining use of the system path is a deliberate choice. pkcs11-tool runs in a child process and finds the tokens through SOFTHSM2_CONF, so it can keep using installedModule, both in the helper and in the slot-listing call in the test. UnloadableModuleIsNotCached copies from installedModule too.

copy_file fails if the target exists. The token folder is fresh, so that should not happen. The test should show the copy is still loaded after a store is released unclosed, unloaded after close(), and that a copied handle then gets CKR_CRYPTOKI_NOT_INITIALIZED.